The Qt build and the Windows build each carry their own complete sound output class, OpenAlOutput and WaveOutOutput. Whatever the game asks of sound output is written twice and can drift apart. Both builds should share one output layer, with only the device-specific part differing per platform.

Today this class holds an OpenAlOutput as sound_, and the Windows counterpart holds a WaveOutOutput. Each is a whole output implementation tied to one backend. The logic that App needs from sound output, beyond pushing samples to a device, is probably duplicated between the two and could diverge. I want to split this. The device-specific part becomes a channel type in the platform layer: platform::SoundChannel here, backed by OpenAL Soft, and WaveOutChannel on Windows. The shared logic becomes a template, appcore::ChannelOutput, that is parameterised on the channel. I'm choosing a template over a virtual channel interface because each build picks exactly one backend at compile time, and the existing members are already concrete types.

The member keeps its place before shell_ and app_, and the existing comment on shell_ says the windows go before the services they use, so the construction order stays as it is. The includes change to appcore/ChannelOutput.h and platform/SoundChannel.h, and the old OpenAlOutput and WaveOutOutput files probably need to be deleted or retired. I still need to check that App accepts ChannelOutput through whatever sound interface it takes, and that the build files list the new sources for both platforms. A test should drive ChannelOutput with a fake channel. It should pin down that the shared behaviour matches what the old outputs did, so both builds keep producing the same sound.